In the VideoStartUp test, the table of read-or-fallback cases is a tall, multi-line struct declaration with a trailing comment on one member. It should become a compact table that the formatter leaves alone. That keeps the cases readable and stops reformatting churn in this test.

Today the test ReadOrFallBackToDefaultsForAllFour declares an anonymous struct with four members across several lines: name, file, content and read. The member file carries an inline comment explaining that it is replaced in a consistent set and that "" deletes PALM. The three case rows follow, each on its own line. The struct definition takes up more room than the data. The automatic formatter probably keeps reshaping this block, so I want to fix its layout by hand.

I am collapsing the struct onto one line and moving the note about file to a standalone comment above it. I am wrapping the table in clang-format off/on markers so the hand layout survives. The markers are better than restructuring, for example a named struct, because the test logic stays untouched. The three cases keep the same values in the same order, including lines(16, "9") and lines(19, "2"). The loop with SCOPED_TRACE and Harness is unchanged, so behaviour is identical. No new test is needed; the existing cases should still pass as before.